Importing a large member or supplier list is slow. Every new row is inserted with its own database round trip, so a spreadsheet with thousands of new suppliers or members takes much longer than it should. New rows should be written in batches, several to a statement. Updates to existing rows and the progress reporting should keep working as they do now.

Today InsertSupplierRow runs one insert statement per supplier through DM().RunSql. TSupplierImporter::Write calls it for each row marked Add and reports progress after every write. The member importer does the same with clients::InsertClient. The cost is probably in the per-statement overhead, not in the data. The project already has an InsertRows helper that takes a column prefix, a values-tuple template and a list of value rows, so I'll build InsertSupplierRows on top of it. Each row's values are the trimmed Supplierid followed by Values(s), exactly as now. The single-row InsertSupplierRow stays as a thin wrapper over the batch version, so other callers don't change. The alternative of a transaction around the old loop would still pay one round trip per row.

In the importer, rows marked Update are still written and counted one by one. Rows marked Add are collected and inserted in one call after the loop, and the last progress message then reports total. I still need to check how InsertRows handles an empty list, because a supplier import with no additions passes it one. The member side flushes every 500 rows. Suppliers go in one call, which assumes InsertRows itself limits how many rows go into a single statement. That needs a look. Tests should check that columns match values and that trimmed IDs are stored across a multi-row batch. They should also cover an empty batch and confirm the final progress count equals total.